The device simulator can stand in for real devices behind a pseudo-terminal, but there is no way to exercise a firmware upgrade against it. To test the upgrade path end to end, I need a firmware file that the upgrade tool accepts for a given simulated device. It has to carry that device's identification and a newer minor version, so that an upgrade is actually offered. The simulator should be able to write such a file for any device it is asked to simulate, on request. It should fail clearly if the file cannot be written.

Today main parses a list of devices, each starting with --kind and followed by per-device options collected in a DeviceWanted. It then builds a simulated device for each entry, applying the name, ident string and boot mode, and adds it to server.sim(). Nothing produces an upgrade file, so trying the upgrade flow means hand-crafting Intel-HEX that matches a simulated device's identity. That is tedious, and it goes stale whenever the simulated device's defaults change.

The simulator already knows everything the file must match, so it should generate the file itself. I'll add a per-device --firmware FILE option, stored as a new firmware string in DeviceWanted. The content comes from a separate helper, Firmware_Hex(const SimDevice&), in its own header under tools/devsim. Per its header comment, that helper emits the device's identification and its minor version + 1. It also keeps the device's own boot version, so no boot update is offered, and writes 4 KB of code from 0x1000 with the code range in parameters 16..19. Keeping the HEX encoding out of main keeps the option handling small, and a test can call the helper directly. The file is written after the name, ident and boot mode have been applied but before the device is moved into the simulator, so the generated identity matches what will later answer on the bus.

For the write itself I'd rather not leave a half-written file where a test or the upgrade tool might pick it up. So I write to FILE.tmp with trunc and close it, then check the stream state. Only then do I std::filesystem::rename it onto the target, using the error_code overload so a failure doesn't throw. If either step fails, I remove the temp file and print "devsim: cannot write" with the name to stderr, then exit 1 before serving anything. That keeps stdout's first line reserved for the pty path. Argument parsing reuses the existing value() helper and gives a "--firmware needs a file name" error when the value is missing. I'll also update USAGE and the top comment to list the option. Probably --firmware before any --kind is already handled by the same guard as the other per-device options; I'll check that this holds.

For testing, I want to pin down a few things. The produced file should parse as valid Intel-HEX. The identification inside it should equal the simulated device's, and the minor version should be exactly one higher. The boot version should be unchanged. An unwritable path should give exit status 1 and leave no .tmp file behind. A run with two devices, each with its own --firmware, should write two distinct, matching files.